When host software drives the simulated MACOM chain wrongly, the exchange quietly returns idle bytes and nothing says why. That leaves a firmware bug hard to find. A mis-sized exchange, or one sent while deselected, should be reported as a fault that names the cause.

Today MacomChain::Exchange rejects an exchange that is either not selected or not exactly kFrame bytes long. It answers with bytes.size() copies of kIdle, and the caller gets no sign of what went wrong. The other simulated parts are getting the same treatment. LmhChips::Chain, the module PIC bootloader and the SDI PIC framing each report such misuse through a faults_ sink. So I'll call faults_ here too, with a text that keeps the two causes apart. When selected, the byte count is wrong, and the message states the count against 8. When not selected, the message says the chip select, port A bit 5, was high. That mirrors the LMH wording, which cites port C bit 2.

The reply does not change. Idle bytes still go back, and frames_ is still not counted. Only the report is new, so callers that expect the old reply keep working. I need <string> for std::to_string. I also need to check that faults_ is declared and bound to the unit in the header or the attach code, since this file does not set it up. A test should pin three cases. A 7-byte selected exchange reports one fault that mentions 7 bytes. A deselected exchange names the chip select. A correct 8-byte selected frame reports nothing.